The test sources are wrapped inconsistently. Some calls are split at a narrow width even though they fit on one line at the project's wider limit. Other long initializer lists are packed rather than laid out one entry per line. Include ordering also drifts. The code should read as if one formatter configuration produced it, so reviews show only real changes, not whitespace noise.

In this test file, the `layout()` helper returns its hash of widget geometries with several pairs packed onto each line. In `recordsEveryControl`, the `QCOMPARE` of `FormLayout::Controls(m_form)` is broken across two lines even though it fits in one. Both follow an older, narrower wrap style. The neighbouring test sources show the same thing. Signatures like `zSubclass_Proc` and `OpenFileName`, and ternaries, are wrapped at the narrow width. A `connect` lambda overruns the wider limit on one line. `MessageBoxScript.h` is sorted out of place among the includes. That points to one formatting pass over the tree, not a fix aimed at this file.

Nothing here changes behaviour. The compared values and the five widgets in the geometry hash stay exactly as they are. Putting each pair of the returned initializer on its own line is probably what the formatter does once the list no longer fits on one line. The real check is that the build and the existing tests still pass unchanged. After that, a formatting check over the sources should report no differences.